Tests that build one main-window component alone on a stand cannot yet do several things. They cannot start from chosen stored settings or a stored surah position, since the stand always begins with an empty search word and nothing else. They cannot simulate a second start on the same data. They cannot act as another program holding the private settings database. Tests that need these things live only in the whole-window test files, which keep their own helpers for them. The shared fixture should offer all of this, so component tests can cover restarts and refused writes.

Today `ComponentStand` holds a `MainWindowFixture` by value. It is built with the `WithoutWindow` constructor and a fixed `Stored` carrying only an empty Kalima. That constructor always passes an empty surah position to `openSources`, even though `openSources` already takes one. So a stand cannot begin from chosen settings. Each stand also owns fresh data, so nothing can model the program starting again on what an earlier run left. Separately, the durability tests open their own second connection to Data/Quran.MDB through a local `openSettings(folder)` helper. The window-less fixture needs the same thing.

My plan has three parts. First, the `WithoutWindow` constructor takes an optional stored surah position and passes it on. Second, the stand keeps a reference `fx` to its data, plus a `unique_ptr` owning it when the stand made that data itself. One constructor takes stored values and a position, with defaults that match today's behaviour. Another borrows a `MainWindowFixture` that an earlier stand used, so a second stand can stand on the same directory.

Member order matters. `ownData` and `fx` have to be declared before `engine`, because `engine`'s initializer reads `fx.sources`. `fx` must be bound to `*ownData` in the initializer list before that happens. The shared setup, `setPlaces` and the central widget, moves into a private `standOn` that both constructors call. When a stand borrows data, the caller must keep that data alive for the stand's lifetime.

Third, `otherConnection()` on the fixture opens Data/Quran.MDB read-write through `SqliteDatabase::open` and returns it. That replaces the local `openSettings(folder)` helper, and the durability test then blocks the row through `fx.otherConnection()`.

Tests should pin down three things. A stand built from chosen stored values starts with them. A second stand on borrowed data sees what the first one wrote. A `BEGIN IMMEDIATE` on the other connection makes the component's writes get refused and then retried.